When a checked statement is split into tokens, a token that spans several lines (a multi-line string or comment, for example) leaves every later token reported on the statement's first line. Diagnostics then point at the wrong line. Each token should carry the line it actually starts on.

Today a split statement's tokens seem to be tagged with one starting line. Any line break inside a token is never carried forward, so tokens after a multi-line piece report a line that is too early. The fix is to walk the split texts in order. Each token gets the current line, and then the line count advances by the number of line ends inside that token. I'll put this in a small helper in the anonymous namespace that returns a vector of Located. It relies on lineEnds, which probably comes from parse/Code.h; I still need to check that it counts exactly the newline characters. I need the vector include, and I reserve space up front since the output size matches the input.

This relies on the texts covering the whole statement, with whitespace kept. If the splitter drops newlines between tokens, counting only inside tokens would undercount, so I need to check what the splitter returns. The call sites that currently give every token the same line have to switch to this helper. A test should check a statement whose middle token holds a newline: the token after it must land one line down, and the tokens before it keep the start line.